The protocol layer's host interface hands the login and info reply handlers the setup wizard's disk list box (an rb::Listbox) to fill and read. That ties protocol code and its test host to the UI framework: the test host has to build a real window just to hold a five-column list. The protocol code should deal in the device's disks as plain data that the wizard's list merely shows. The tests should then check the same cells (number, capacity, model, version, status) without creating any window.

Today `Host::hdd_list()` returns an `rb::Listbox*`. `m_process_info_resp` clears it with `DeleteAllRows`, adds a row per disk number with `AddRow`, and writes cells 1 to 4 by column index. The `cell` lambda guards that write with `d - 1 < list->ListCount()`. `next_step_after_login` reads column 4 of rows 0 and 1 to see whether either status is "3". So the protocol knows the list box's column layout. The recording test host carries a `ListsWindow` deriving from `rb::Window` only to own that list box.

I want the host to return a disk model, `PacketProcess::DiskList`, through `disk_list()`. It offers `Clear`, `Add` and `Set` with a named field, and `at(row)` returns a `Disk*` or null. Fields replace magic column numbers. A null `at` result covers the out-of-range row that the `ListCount` check used to guard. I'd rather not add an abstract "table" interface mirroring Listbox. That would keep the column-index coupling. A model the wizard draws from fits how the device list is already being made a model without controls.

In the test host, `disks` replaces the window. A small `DiskCells` adapter maps `ListCount`/`Cell(row, col)` onto the fields, so existing info-reply tests keep reading cells 0 to 4 and only the fixture's `hdd()` changes. Unknown columns and missing rows should give an empty string. The tests should still pin down the clearing on each reply and the N/A model for zero capacity. They should also check that a disk number outside `hdd_slots` adds no row, and that status "3" on either of the first two disks asks to confirm cleaning. The real wizard's host and the code that draws its list still need updating.